The installer can only write Ayarlar.ini and the terminal identity. An installation that uses its own SQL Server has no way to produce the enciphered [Database] values (user name, password, database name, port, hosts) that liste-build.ini expects. The installer should print such a value for a given text, via `--kimlik-sifrele` or `--ayar-sifrele`, using this build's settings.

Today `main` handles empty arguments by printing usage, then passes everything to `KurulumArgumanlari`, which expects a full installation: `--dir`, `--host`, `--port`, `--mode`, `--terminal` and `--user`. An encipher request needs none of those, so I check for it first, inside the existing `try`, and return early. I take `std::max` of the two `indexOf` results. That gives -1 when neither flag is present. If both are given, the later one wins, which is acceptable. If the flag is the last argument, I throw `util::UtilError` naming the flag, so it is reported like any other installer error.

The build settings file is resolved the same way as for installation. It is `--config` when present with a value, otherwise `BuildSettings::FileName` next to the executable. The real work sits in a `KurulumSifrele` helper beside `KurulumYaz`, which keeps it testable. The usage text needs the new form. A test should round-trip values through `KimlikCoz` and `AyarCoz`, including an empty string and one with Turkish letters, quotes and `--`.